The main window has a fixed size set from its designed client area in twips. At a high display scale factor it can be larger than the screen, and then controls fall off the edge and cannot be reached. The window should fit inside the screen's available area and be centred there, and its content should scroll where the designed size does not fit. Closing the window should also reliably end the program.

Today the constructor calls setFixedSize with TwipsToPixels of the client width and height, and main centres the window using the screen's available geometry. Nothing limits the window to that area. I want the controls to keep their designed positions, so scaling them down or re-laying them out is not an option. Instead I'll place them on a content widget of the designed size inside a frameless QScrollArea, kept as scroller_ and content_. A placeOnScreen(const QRect&) method then sizes the window to the available area and centres it. It has to account for the frame, which I store in fittedFrame_, and for the scroll bar extent. main calls it in place of the manual move.

I'm also overriding moveEvent. The remembered area_ probably needs re-checking when the window lands on another screen, so that still needs a look. closeEvent gets an ended_ flag so nothing new starts once the close has run. Tests should pin down that the window never exceeds a given area, that scroll bars appear only when needed, and that the layout geometry of the controls is unchanged.